When a user switches from a skin that styles edits, buttons and scroll bars to a sparse skin that has no sections for them, those controls should look exactly as they do when the program starts in the sparse skin. Today only the edit's colours are checked after such a switch, so a button or a list's scroll bars could keep the old dark skin's look and nothing would notice. The wanted outcome is that every such control falls back to the same plain look a fresh start gives, pixel for pixel.

The current WildSkins test for this case covers only the edit. It loads a skin whose EDIT section is dark (0x202020 with a light font), creates one TsEdit, then switches to a skin built with Lacks EDIT and COMBOBOX. After the switch it checks that Color is clWindow, that the font colour is clWindowText, and that one client pixel near the right edge equals GetSysColor(COLOR_WINDOW). That pins the edit's colours, but a skin missing its BUTTON or scroll bar sections has the same kind of leftover state to shed, and nothing tests it.

Comparing against system colours does not work for buttons or scroll bars. Their plain look depends on the system theme, so no fixed colour is the right answer. The honest reference is what the same controls look like when the program starts in the sparse skin. So the test gets two phases. First it loads the sparse skin, builds the controls, shows them and captures them. Then it frees that form, loads a dark skin, builds the same controls again, switches to the sparse skin and captures once more. Each control must then match its fresh-start image under kvtest::SameImage.

To keep the two phases identical, I put the control setup in a helper, AddPlainLookControls. It places a TsEdit, a TsBitBtn and a report-style TsListView. The list gets four 80-pixel columns in a 200-wide box and 30 rows in a 120-high box, so both scroll bars appear. The captures use TPixels::FromWindow rather than FromClient, because the scroll bars and the edit's border are non-client. Before each capture I force a full redraw with RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN, so neither image keeps stale paint. The dark skin sets COLOR and FONTCOLOR for EDIT and BUTTON, and COLOR for SCROLLBAR1H and SCROLLBAR1V. That way every control has something dark to shed. I keep the existing colour checks on the edit as well.

The sparse skin needs care. The old Lacks list would have to name every section I want gone, and that is fragile. Instead the test skin builder gets an option that keeps only the named sections, here FORM, DIALOG and PANEL. GLOBALINFO is always kept, since a skin can't do without it. That option belongs with the other test-skin changes. To be sure the premise holds, the test asserts that EDIT, BUTTON, SCROLLBAR1H and SCROLLSLIDERV really have no valid section index in the loaded sparse skin. Otherwise a match could come from the sections being present.

One edge is that the fresh-start reference must come from a form built the same way. I free the first form before loading the dark skin and rely on Load to give the fixture a new one. I still need to check that Load really does that. Timing also matters. After SetSkinName I pump until idle before capturing, so the switch finishes its repaint first.

If the button or the scroll bars keep painting in the dark colours after the switch, this test will show it per control, with the failure labelled edit, button or list. Wherever those controls hold on to their old skin state, in the button's or the scroll bar's skinning, will then need a look and a fix. The test itself pins only the outcome: after the switch, each control looks the same as on a fresh start in that skin.